Opening a saved project gives back its sounds in reverse: the last sound line in the file comes first in the sound list, so a reopened project plays its music in a different order than when it was saved. A hand-edited interval can also fall outside what the row's interval editor allows. Sounds should load in file order, and out-of-range intervals should be brought back within the editor's limits.

In ParseProjectLines the sound lines are gathered by walking the file from its last line back to the first, so Sounds comes out reversed. Saving writes them in list order, so each save and reopen flips the playlist. The fix is a plain forward pass over the lines. The header comment and the round-trip and reader tests that expect {s3, s2, s1} and {b, a} need to change to file order. The list-file reader builds its sounds the same backward way, and it should go forward too, so both readers agree. MissingSounds is documented as keeping the same order as Sounds, which I still need to check after the change.

RowFromSlideLine takes whatever millisecond value the file holds, or showDelayMs when the field is unreadable. A negative or huge value then reaches an editor whose range is 0 to 1000 seconds. I'll clamp the value, and the fallback too, to 0 through a shared maximum in milliseconds. The spin box range should use that same constant so the two can't drift apart. A test should check that a negative interval loads as 0 and an oversized one as the maximum.